When tabbing through the signature editor with the keyboard, Tab from the theme button lands inside the web preview, and the page keeps Tab for its own links. A keyboard user cannot get past it. The preview should drop out of the Tab order so that Tab moves on to the next control, while a mouse click can still focus it. The preview also has no accessible name for screen readers, so it should be announced as the signature preview.

Today PreviewHost::updatePage asks the PreviewModule factory for a preview and adds its widget to the layout as it comes. The web view, and the surface widgets it creates inside itself, keep their default focus policy, which includes Qt::TabFocus. Once Tab lands there, the page consumes further Tab presses to move between its own links, and focus never comes back out. The host also sets no accessible name, so assistive tools have nothing to read for it.

I can't make the host itself unfocusable, because focus goes to the view's inner widgets. So I'll take Qt::TabFocus away wherever it is present: on the view and on all of its current child widgets. Their policy becomes Qt::ClickFocus, so a click still works. Widgets that never took Tab are left alone, and I won't raise a NoFocus widget to ClickFocus. The awkward case is that the view probably builds a new surface widget when its page's process restarts, and that widget would come back with Tab focus. To cover it, the host installs an event filter on the view and applies the same fix to every child on QEvent::ChildPolished. It then passes the event on to QWidget::eventFilter. The header needs the eventFilter override. I'll set the accessible name "Signature preview" on the host and copy it onto the view.

The keyboard walk test should focus the theme button, press Tab, and check that focus is in neither the preview host nor the editor. In the same pass it can pin down that Ctrl+Tab and Ctrl+Shift+Tab leave the code editor in both directions. That depends on CodeEditor handling those keys itself. The test can also drop the old expected failures.